The compress and decompress stream entry points each repeat the same sequence: read the input size, reject an empty input, and seek back to the start. Decryption does the same work separately. This should live in one place so that every entry point treats empty or unrewindable inputs the same way.

Right now CompressStream and DecompressStream each call GetSize on the input. They return any failure, return SS_E_ARG when the size is zero, and then Seek to SeekBegin and return any failure from that. DecryptStream does nearly the same thing, but it folds the zero check into its block-multiple check. I plan to move this into one inline helper next to WriteAll and SizeOutput. The helper will take the input by reference, fill in the size, and return the Seek result. Each caller keeps its own extra checks after the call. Decompression still rejects inputs shorter than kHeaderSize with SS_E_IO, and decryption still requires containerSize to be a multiple of kBlock.

The order of outcomes has to stay exactly as it is now. A GetSize failure is returned as is. An empty input gives SS_E_ARG before any seek is tried. A seek failure comes through unchanged. For decryption the only difference is ordering: a non-zero size that is not a multiple of kBlock now returns SS_E_ARG after the seek rather than before, so for such an input a seek failure now comes through instead. Tests should cover an empty input, a GetSize failure and a Seek failure for compress, decompress and decrypt, and each should return the same result as before.